In the stock list, the search keyword is passed into a SQL LIKE pattern as-is. So "%" matches every product and "_" matches any single character. A user who types "E_" or "%" gets unrelated rows. The keyword should match product code or name literally, as a plain substring, and codes should still match regardless of case.

Today PsiListStock adds " AND (p.name LIKE ? OR p.code LIKE ?)" and binds "%" + keyword + "%". Any wildcard in the keyword keeps its LIKE meaning. The current test even records this. "K_" matches INK_2, but not only because "_" stands for any character. "%" returns every non-empty row. For codes like INK_2 and PEN-1, where underscores really appear, that is wrong: "E_" pulls in PEN-1 through "EN". I make the match literal by escaping the keyword before wrapping it in "%". I use a like_pattern helper (probably in base/text.h) together with an ESCAPE clause built from kLikeEscape and added to both comparisons. That keeps the LIKE path, which stays case-insensitive for the ASCII codes ("pen" finding PEN-1). Moving to instr() would lose that.

The helper has to escape the escape character itself as well as "%" and "_". I still need to check that. The renamed test pins the behaviour down. "K_" still finds INK_2 through its literal underscore. "E_" and "%" now return nothing. Substring, Chinese-name, case and untrimmed-space cases keep their expectations.